The emulated parallel-port device and the emulated FTDI adapter each carry their own copy of the same machinery: client bookkeeping, the event log, following commands from a FIFO, waiting for all clients to close, and parsing the "status", "radio" and error-injection commands. The copies drift apart and make a third device costly. Both devices should share one implementation, with no change in behaviour.

Today EmulatedParport and EmulatedFtdi each keep a mutex lock_, an emulatedDevice::EventLog events_, an emulatedDevice::Clients clients_ and a nextClient_ counter. Each also has a log() method, followCommands() that hands command() and log() to emulatedDevice::followCommands, waitClosed() that calls clients_.waitAllGone, and an onGone handler. In onConnected each allocates its own Client, gives it an id, logs the "open" line and attaches the state under its own g_object key ("parport-state" or "ftdi-state"). Each command() also parses "status BYTE" (rejecting a value above 0xFF), "radio", and "<name> ERRNO", where the fault fires on the next ioctl or transfer. Only the keyword, fault and counter differ, and FTDI also accepts "unplug".

I want parport to derive from a common emulatedDevice::EmulatedDevice base that owns the lock, log, clients, ids and the FIFO and close-wait logic. command() becomes a virtual that parport overrides. The per-client struct derives from a shared ClientState, which holds id, claimed and, for FTDI, closed. The typed stateOf() becomes a static_cast of the base lookup. Parport's extra fields (registered, closed, exclusive) stay in its own Client, and its release-on-close behaviour probably becomes an override of a hook in the base. I still need to check how the base calls back for device-specific cleanup. I am moving the command parsing into a shared helper that takes the keyword, fault and counter and reports Done or Other, so that FTDI can still match "unplug" on Other. Parport keeps rejecting anything that does not report Done.

Tests should pin the same log lines for open, close and command as before. They should also check that a bad status byte or bad errno is still rejected, that an unknown command still returns false, and that an injected fault still fires on the next request.